The simulated camera's test file has grown into many small tests that each rebuild the camera to check one more detail. Camera-on accounting, idempotent stop, handler detaching, location-dependent room light and scripted planes all sit in separate cases, some overlapping and one placed among the room-light model tests. The file is hard to read as a description of how the camera behaves. I want fewer tests, each telling one coherent story about the camera, that cover everything checked today, including stats reset and the repeat of the last scripted value.

Right now the fixture-based tests split the camera's behaviour very finely. One test checks thirty frames a second while running, plus a single start/stop in the stats. A separate CountsCameraOnTimeOverRuns runs three timed sessions of 0.7, 1.5 and 0.25 seconds with ten-second gaps, then checks idempotent stop and resetStats. DetachingTheHandlerStopsDelivery, AScriptedPlaneIsDeliveredAsGivenOnceSettled and SettledFramesShowTheRoomAtTheConfiguredPlace each build a camera for one or two assertions. The last of these sits after the RoomLightModel tests, away from the other camera tests.

I plan to fold each of these into the scenario it naturally continues. The delivery test already stops the camera after one second. Stopping it twice there checks idempotent stop on the spot. Two more runs of 0.7 and 0.25 seconds then check lastOnSeconds per run. At the end there are three starts and three stops and onSeconds of 1.0 + 0.7 + 0.25 = 1.95, and resetStats zeroes the starts. I drop the 1.5-second run and the long gaps because they add time without covering anything new. For framesDelivered I use a lower bound of 30 + 21 + 7 instead of an exact count. A 0.25-second run at thirty frames a second falls between frames, so an exact total would depend on tick phase, which isn't what this test is about. Comparing starts and stops as one tuple through std::tie keeps the failure message readable. So <tuple> replaces <numeric>, which nothing needs any more.

The scripted-luma test continues naturally into the location case. After clearScript, I set Sydney's coordinates, run until settled, and compare the last frame's mean with a RoomLight configured for the same place. I also check that sceneLuma reports that light's ambientLuma. Before, it compared sceneLuma against a default RoomLight's lumaAt. Now the expectation follows the configured location. Here I can stop clearing `seen` between scripted runs, because only seen.back() matters. The tolerances stay as before: 0.5 for the mean and 1e-9 for sceneLuma.

The padding test moves on to a scripted plane with its own 3 by 2 geometry and stride 4. It has to stop the running camera and clear `seen` before restarting. Otherwise seen.front() would still be a 10 by 6 frame from the padding run, and the claim that dark frames keep the scripted geometry would be checked against the wrong frame. It also swaps in a handler that captures the luma bytes, and that handler must still call record so `seen` fills.

Handler detaching fits at the end of the fault test. The camera is running there, and the count is already pinned after a fault stops delivery. I clear the fault first. Then an empty handler is the only reason frames stop arriving, and advancing the clock leaves the count unchanged. The startFails part that follows begins with an explicit stop, so it is unaffected.

Several neighbouring test files for the MJPEG decoder, the V4L2 backend rig and luma extraction are being consolidated the same way, so this file matches that style. After merging, every assertion from the removed tests should still exist somewhere. That covers idempotent stop, per-run lastOnSeconds, total onSeconds, resetStats, the detached handler, the scripted plane bytes with front and back geometry, and the Sydney light. That is what I'll check before I'm done.